The settings page reads the site token, the recovery code and the phone pairing code back in clear, unlike the stored logins, which it only sees as masked. These three should be hidden the same way. Saving the page unchanged must keep them and must not drop paired phones.

Today kSecretKeys lists only the eight login passwords and keys. The save path skips a value equal to kSecretMask only when its key is in that list. The mask constant and the check both sit in an anonymous namespace in the settings command file. Adding site_token, cloud_code and phone_code to the list fixes the masking. The page still needs the real values where it must show them, and the cloud_code and remote_info commands already hand those out. The catch is phone_code. After a save, any phone_code in the request is passed to remote::note_phone_code, and a new pairing code ends every phone link. Once phone_code is masked, the page echoes the mask back, so every ordinary save would kill the phone links and feed the mask in as a code.

I'm putting the mask and an is_secret_mask(key, value) check in the shared commands header, next to install_settings. The save loop and the phone_code step then use one test, and other command handlers can probably use it too. is_secret_key stays private. A test should pin five things. A stored site_token, cloud_code or phone_code comes back masked from get_settings. Echoing the mask keeps each stored value. Echoing the mask for phone_code leaves phone links alone. A real new phone_code still ends them. The mask sent under a key that is not secret is stored as given.